The compiled listing can only hold on to a source's raw text, so it cannot go back to the source's lines by index once compiling is under way. Every listing line must be found and kept up front, which costs a lot of memory for sources with millions of lines. What I want is for a listing to hold the source's lines themselves for as long as it lives, and to read any line again on demand. A source that cannot lend its lines should still work, through a copy. The file reader's large-page reservation should also come from the source-decoding side.

Right now `SourceLines` keeps its text in a `shared_ptr<const std::string>`, along with the line starts (`starts_`, or `wideStarts_` for 4 GiB and up). `LastingText` hands out only that text as a `shared_ptr<const void>`. The compiler stores it in `listingSource_`, declared before the listing so that it is destroyed after it, and sets `state.viewSource` from whether it is non-null. So a listing can point into the text, but it has no way to find line i again. The line starts stay private to `SourceLines`, and an opaque `void` handle cannot answer `LineView`. I want the encoding pass to reach listing lines through a window and reread them as needed, so the lasting handle has to be a `SourceText`, not a blob of bytes.

My plan is to move the text and its starts into an internal `FoundLines` class in an anonymous namespace. The line-finding constructor, `LineCount` and `LineView` stay as they are. `SourceLines` becomes a thin wrapper over a `shared_ptr<const SourceText>`: it forwards both calls and returns that pointer from `LastingText`. Sharing the same object means the listing gets the exact views `LineView` already lent, with no second copy of the starts.

I could make `SourceLines` itself shareable with `enable_shared_from_this`, but it is built by value, so that would not work. Re-finding the starts from a shared text would double both the work and the memory. For a source whose `LastingText` is null, `LastingLines` falls back to `CopiedLines`, which copies each line into its own `std::string`. Such sources are probably small, and a single entry point keeps the callers simple. The virtual in `SourceText` changes its return type to `shared_ptr<const SourceText>`, and its comment has to say that a listing may split the lines again.

Other pieces have to change with this. `SourceLines` no longer needs `LargePages.h` in its header; only the implementation does. The file reader called `AdviseLargePages` directly, so I am adding `ReserveSourceText` here, which reserves and then advises on `capacity()`. The reader then includes only the decoding header. In the compiler, `listingSource_` and the `viewSource` setup go away, so the listing probably owns its lasting lines now. I still need to check how `Listing` takes them and that it keeps them alive for as long as its views exist. `LineBytesList` is also becoming its own class, which is separate from this file.

Edge cases: `LineCount` casts to `int`, as before. `CopiedLines` reserves `LineCount()` entries and loops over an `int`. Empty lines and CR, LF and CR LF line ends are handled unchanged by `FoundLines::LineView`. Tests should check four things:
- The views from `SourceLines::LastingText()` equal those of the original and point to the same memory.
- They remain valid after the `SourceLines` is destroyed.
- `LastingLines` on a source without lasting text returns equal lines that outlive that source.
- `ReserveSourceText` leaves a capacity of at least the requested size.